The update notice window should open the next window only once, however many times a close arrives. Today it relies on a separate flag next to the stored callback to guard this. The guard should be simpler and harder to get wrong, and an empty callback should be handled.

FrmUpdate::closeEvent accepts the event, then checks m_closed and sets it, then calls m_next only if it is non-empty. The flag and the callback carry the same fact twice. Once the callback has run, it is no longer needed. So I let m_next itself be the state: std::exchange swaps in an empty function and hands back the old one, and only a non-empty result runs. The bool in the header can then go, and m_next gets a comment saying it is empty once it has run. frmWarning gets the same treatment. There the early return also has to skip storeNoticeAgreed on a repeated close.

One edge case is a null `next` passed to the constructor. With the exchange approach, an empty m_next would mean "already ran". So I store a no-op lambda instead of null. That keeps a first close and a later close apart, which matters most for frmWarning. There, storeNoticeAgreed must still be called when the caller gives no follow-up. Exchanging before the call also covers the case where next() itself closes this window again.

Tests should cover three cases. Closing twice runs the callback exactly once. Constructing with an empty function and closing must not crash. For frmWarning, that empty-function case must still record the agreement.